When a record writes to many counts of a decaying table, each count's block has its deferred decays applied on its own, one block at a time. For records that touch many counts this catch-up is slow. We want a way to catch up many blocks together, faster, while still guaranteeing that every write is preceded by its block's catch-up.

Today the header has a single per-count entry, touch_count(counts, index, i). It applies the deferred decays of the block holding counts[i] right away, before the write, so a record touching many counts runs one serial catch-up per block. In the SIMD path, advance_block_avx2 loops to completion over one block of 8 counts. Nothing overlaps the work of independent blocks. I am splitting the loop body into advance_some_avx2, which takes one run of 16, 4 or 1 multiplications and updates the steps left through a reference, so several blocks can probably be advanced in turns. A batch records what each block owes (first count, size, lag, index) and does the work in apply().

Claiming a block marks it caught up at once, so a second claim of a count in the same block finds nothing owed and the batch never applies a decay twice. Callers must claim everything, then apply(), before reading or writing any claimed count. The batch holds a fixed kCapacity of 32, so what happens when it fills, probably an early flush inside claim, needs care. Every touch_count caller has to move to the new pattern, and set-aside blocks still have to be brought back. Tests should check that batched results equal counts caught up one block at a time, including repeated claims in one block, more claims than the capacity, and lanes that are zero or stuck.